The timing benchmark only measures the sequencer with its window offscreen, yet users run it on a real X display. The player should be able to run its real window on whatever X display it is given, and stay offscreen only when QT_QPA_PLATFORM asks for that. That way the timing figures show what playing costs with a real window.

The player's header comment states that it always runs the real main window offscreen. The benchmark now decides where the window goes. It records "offscreen" when QT_QPA_PLATFORM is offscreen, and otherwise "x11" plus DISPLAY. It can also take an X server pid, so the X server's playing cost can be set beside jackd's and jack_midiseq's. The player's own description therefore has to stop promising offscreen. I want the player to follow the platform environment it is started with, not force offscreen itself. That keeps one source of truth in the benchmark's environment.

In this file, the needed change is the opening comment. It should say the window appears on the X display given, or offscreen when QT_QPA_PLATFORM says so. The usage line keeps the same flags. I still need to check that nothing else in the player pins the platform to offscreen, for example through a setenv or a platform argument. If something does, it would override the environment and make the recorded window label wrong.

A useful test runs once with QT_QPA_PLATFORM=offscreen and once on a real display, such as Xvfb. Both runs should complete, and the row's window field should read "offscreen" and "x11 :N" respectively.